Projects saved after an isotachophoresis run will not open again. The reader reports "Incorrect file." because it refuses stored concentrations that go negative by more than 1 % of the largest value. A sharp boundary at 0.25 V per node spacing dips to about -15 % of its plateaus. Whatever the engine writes must load back, from project files and sequence frames alike. Values that are not finite or are absurdly large must still be refused.

Today `PlausibleConcentrations` accepts only finite values, and no negative value may lie below 1 % of the largest one. That bound comes from the assumption, stated in the comment, that negative noise behind steep zone edges stays near 1e-5 of the largest value. Sharp isotachophoretic boundaries break that assumption by four orders of magnitude. The check runs in three places: `CheckConcentrations` when a project is read, `RecalcLoadedProfiles` after loaded profiles are recalculated, and the sequence-frame reader. So such a run cannot be reopened or replayed. Raising the relative bound to, say, 20 % would only be another guess that a harsher run could break. The engine puts no relative limit on what it writes, so the reader should not either. I will accept every finite value within `kMaxStoredConcentration` either way, and I will rename the predicate so that it says it takes what the engine writes.

For hydrogen, the bound of 1e-14 mirrors the replacement threshold in both Elneut solvers. I will give that value a single named constant, `kSmallestKeptCH`, so the reader and the solver cannot drift apart. I will also rename that predicate to match. All the callers in the readers change with it. Tests should cover four cases. A profile with -15 % dips must open and survive a save and reopen. A value beyond -1e6 or +1e6 must still be refused, and so must NaN or infinity. A hydrogen value exactly at `kSmallestKeptCH` must pass, and one just below it must fail.